Importing a names file in the "ROM patch names" dialog fails silently or does damage. A file whose size does not match the sub-bank's names wipes the text box to empty, as if it had been a valid import. A missing, unreadable or too-short file is refused with no word to the user. What I want: a file that cannot be taken leaves the current text untouched and shows a stop message saying why. For a size mismatch, the message should give the size found and the size expected, so the user can see which patch count, name length or child count is off.

Today `importRomNamesFile` answers an `std::optional<std::string>` with three kinds of outcome. It answers nothing when the path is not a regular file, when `file_size` fails, or when the file is no longer than `kNamesFileHeader`. It answers an empty string when the clamped shape does not fit or the size after the header is not `s.blockSize()`. Otherwise it answers `romNamesText` of the read block. `PatchNameEditor::import` only tests whether the optional is engaged. So the empty-string case counts as success, and `text` is replaced with nothing. That is the wiping bug. In the other failure cases it returns false, and the user learns nothing.

The cause is that one return channel carries both "no result" and "a result", with the empty string doing the job of a failure. Using `std::nullopt` for the mismatch would stop the wiping, but the user still would not know why. So I'll return a small struct, `RomNamesImport`, holding the optional text plus a `problem` string that is set whenever there is no text. The function stays free of UI. `PatchNameEditor::import` already holds `prompter_`, so it shows the problem with `MessageIcon::Stop` and returns false without touching `text`. I'll also update the header comments on both functions.

I'm reordering the checks. The shape comes first: if the clamped shape does not fit, nothing about the file matters, and I reuse `romNamesTooLarge(s)` for the message, which is probably the same wording the dialog already gives for that case. Next come `file_size` and `is_regular_file`. Any error there, including a missing path, gives "The file NAME could not be read.", using only the file name and not the full path. Then I compare the whole file size against `kNamesFileHeader + s.blockSize()`. That makes the too-short file just another size mismatch, so it now gets the detailed message instead of a bare refusal. The message reports the bytes found, the patches, characters and child entries, the bytes expected, and the 12-byte header and `recordSize()` per name. That way the user can work back to which setting is wrong.

On the details: `uintmax_t` goes through `%ju` and `size_t` through `%zu`, with a 400-byte buffer that is ample for the text plus a file name of normal length. If the name is very long, `snprintf` truncates rather than overruns. After opening, I drop the separate `!in` check and fold stream failure into the post-read test, `!in || gcount != size`. An open failure, or a file that shrank between the size check and the read, both land on the "could not be read" message.

I also want the touched files reflowed to the 100-column limit: long expressions in `recordSize`, the child-group loop, `put8` and the report `snprintf` calls get wrapped, the constant comments get realigned, and the header's `public:`/`private:` get indented. These are layout-only changes, and the test file gets the same treatment.

The test for importing should pin down four things. A good file gives exactly "Bass\r\nLead\r\n". A wrong-sized file and a header-only file both give no text, where the wrong-sized file used to yield an empty string. A missing file gives the "could not be read" problem naming "missing.NAM". Ideally there is also a check that the mismatch message carries both sizes. The editor tests should probably confirm that a failed import leaves the text as it was and sends one message through the prompter.